When the embedded control goes full screen, it lifts a window out of its own tree. The streamed page still shows only the control's root, so the full-screen video or view never appears remotely. The page should follow that lifted window while it exists, and it should be told when full screen starts and ends.

Today SurfaceStreamer's frame loop composes whatever root_ set_root gave it, and root() reports that same window. It rebuilds the Compositor only when the root changes. A window the control pulls out of its hierarchy for full screen is a separate top-level window, so the streamer never sees it. I don't want the streamer to learn how to find windows, because that policy belongs to the host. So I'll let the host install a chooser that the frame thread asks before each frame. When it returns null, the streamer keeps root_. It also gets a callback for each switch. I track what was actually composed in shown_ under lock_, so root() reports the window on screen and input lands there. The callback fires only on a switch away from a previous root, not on the first compositor. chooser_ and on_switch_ are read without the lock, so they must be set before start().

The host's chooser scans the UI thread's top-level windows, skipping the host window and any window that is hidden or has an empty client rect. The bridge then tells the page, and hello carries the current state. Input routing needs screen origins, since the new root isn't a child. Tests should show that the picked window is streamed, that the control comes back once the pick turns null, and that the callback fires once per switch.